The engine's per-move thinking time always has a hard cap, and `--move-time` must be at least 1 ms. There is no way to let the engine spend its game clock freely. Running it with no cap would let it use a fair share of the remaining clock on each move. A cap of 0 should mean "no cap".

This header declares `PlanBudget`, which splits the thrower's remaining clock over the shots left plus a reserve. It weights the result by stone importance, so late stones in an end get most of the share (or the cap) and early ones half. It clamps the plan to `move_time_ms`. The assert demands `move_time_ms > 0`, and the safety stop is also bounded by the cap. To allow an uncapped run, I need a sentinel value. A cap of zero can never be a real limit, so I name it in the header with a constant, giving callers and tests something readable. When the cap is zero, the plan uses 1.5 times the share, and the safety stop's bound from the cap drops out. The fifth-of-the-clock bound stays, and it still keeps the stop in check.

The header comment needs to say that the cap applies only when it isn't this value. The assert must loosen to `>= 0`. The CLI range for `--move-time` should start at 0, and its help text should explain what 0 means. Tests should cover no-cap cases, such as a long clock on the last stone and a short 20 s clock. They should check the plan's bounds and skip the "plan and safety at most the cap" assertions when the cap is zero. The fifth-of-the-clock check should still hold in every case.